Two commands each parse a hexadecimal effect or text-movement code with their own copy of the same rules: an optional 0x prefix, hex digits only, and a digit limit. Keeping the copies in step is error-prone. One shared rule is wanted, while each command keeps its own digit limit and error message.

ParseEffectCode takes its string by value so it can erase a leading "0x" or "0X" when the text is longer than two characters. It then checks that what remains is non-empty, at most 4 characters, and only hex digits, and calls std::stoul with base 16. ParseTextCode does the same with a limit of 2 digits. I want one helper in the cli namespace, next to ParseInteger, that returns std::optional<unsigned long>. It returns nothing when the text is not a valid hex number of at most maxDigits digits. Each caller keeps its own UsageError message and its FindEffect or FindTextMovement lookup. The helper returns an optional instead of throwing because the two messages differ ("CODE" versus "--code").

Because the helper copies the digits with substr, the caller can take a const reference. That also means the "code ... names no animation effect" message now shows the text as the user typed it, prefix included. The edge cases to keep are these. A bare "0x" is not treated as a prefix, so it fails because x is not a hex digit. Limiting the digit count keeps stoul from ever overflowing. Tests should cover "88", "0x88", "0X88", "0x", an empty string, five digits for effects and three for text, and non-hex characters.